When the gateway resets market depth, the viewer's order book keeps the old levels and shows stale depth until fresh rows happen to overwrite them. A depth reset should empty the book at its place in the stream, in order with the rows around it. The test suite for feed dispatch also needs to keep compiling and passing under the new depth channel shape.

Right now the depth channel carries only DepthUpdate. In market_depth_task, an error item is logged and then dropped, and that includes the gateway's depth reset. The book never learns that its levels are gone. The fix is to let the depth channel carry either an update or a reset, as a DepthRecord variant, all the way from FeedSenders/FeedChannels through BrokerFeed and MarketDepthFeed to forward_depth_updates, which clears the book on a reset. I put the reset in the same channel rather than on a separate signal or flag so that it stays ordered with the rows before and after it.

This test file has to follow. The capacity check for depth_tx/depth_rx now uses a default DepthRecord in place of a DepthUpdate. Many dispatch tests only expect updates, so I'm adding a take overload for Receiver<DepthRecord> that does std::get<DepthUpdate> and throws if a reset arrives where an update is expected. That keeps the existing assertions readable. A reset, if one appears, shows up as a test failure instead of being skipped. A further test should pin down that a depth reset reaches the channel as a reset, in order, and empties the book.